Loading a question file writes its results straight into process-wide state: the run settings, the web state and the shared question list. This makes loads hard to test in isolation. Loading should instead hand back what it settled and the questions it kept, so a caller or test can read them and decide where they go.

Today the test helper loadWithSetup calls parseQuestionFile with a ParseRecord, an intro string it fills in, and a count passed by reference. The set-up code reads and writes runSettings() and webState() directly, and the questions go into the global questionList(). The parser now takes ParseOptions and the starting run settings, and it returns a LoadedExam holding the outcome, intro, question count, questions, run settings and web state. So the helper needs to change with it. I'll switch the parameter to qm::ParseOptions, include question_list.h, and add a QuestionList field to SetupRun so tests can inspect the questions that were kept.

Many existing tests probably still read runSettings() and webState() after a load. To keep them working, the helper copies exam.run and exam.web back into those globals, the way the session does. I'll note that in the comment instead of rewriting every test. The starting settings come from runSettings(), so fixtures that preset guiMode still apply. Tests should check that the outcome, intro, count and web login state match what was loaded.